A document of a few hundred bytes can still make the XSD loader build enormous lists. A Set whose Members attribute is "ci(16777216):16777216x2" is accepted and asks for 16 million references, about a gigabyte of memory. The load should fail with the usual "Repeated items exceed what the document can hold" error and leave the target tree empty.

Today `ConsumeRepeats` counts items, not memory. The budget is `kMinRepeatBudget` (1 << 24) plus 64 items per document byte, and it is charged only for "x" repeats and compressed reference runs. The check is `n > repeatBudget_`, so a run of exactly 16777216 fits the floor and passes, even though each reference costs far more than one byte once a set keeps it as a member. A count cannot treat an int, a double and a set member fairly, so I am turning the budget into bytes: `Charge(bytes)` against `listBudget_`, with a floor of 8 MiB plus 16 bytes per byte of attribute text. Value repeats cost `n * sizeof(V)`. Every reference costs `kReferenceCost` (64), whether it is written out, repeated or part of a run. Property-template lists cost a pointer each.

I also charge plain comma-separated reference items. Otherwise several lists, each under the limit, could add up past it. In this file's test I want three things pinned down. The exact nested error text naming element Set (ID=3) and attribute Members. The failure code E_FAIL. And `NumChildren()` being 0 afterwards, so a failed load leaves no partial tree. The finer boundaries (ints, doubles, two lists, padding, runs) belong in the lower-level read tests.